The program asks for the language on the first start, but the answer is never written to the settings. Every later start asks the same question again, or guesses from the country code again. The language chosen once should be saved with the first-start record, so that later starts use it and never ask.

Today `StartUp` reads the language from the ini file. If `state_.language` is still below zero, it picks one, either through `langStartSelForm` or from `WUtils::GetCountryCode` (420 gives 0, anything else gives 1). Nothing stores that pick. `saveFirstStartDone(ini)` writes only the first-start flag, so the next start finds no language and chooses again. I'll record whether the language was chosen during this start and pass `state_.language` into `saveFirstStartDone`. The settings writer then needs a new parameter to write `LANGUAGE=`, and I'll have to check its other callers. There is also an edge case: the first-start flag may already be cleared while the language is still missing, for example in older settings files. So I'll also save when only the language was chosen, not only on the first-start path. Tying the save to that flag keeps us from rewriting the ini on every normal start.

The existing first-start test should check that `LANGUAGE=1` is in the settings. Then it should rebuild the form and state and start again, scripting only the MAINFORM_STR130 message. An unexpected language question would then fail the script. The test should confirm that language 1 is loaded and that the first tab still reads "Dive".